While a hang-up polls the connection, the application's quit or the close of one of the caller's windows does nothing. The poll keeps waiting until the connection drops. The hang-up should stop at once in that case, as the dial's connect wait already does.

Today hangUpAndPoll raises the status on each pass and then calls pumpFor(500). pumpFor spins only the thread pump's pumpOne in 10 ms steps until the deadline. It never runs the caller's Qt loop, so a quit or a window close is not seen, and a connection that keeps reporting connected keeps the caller stuck for as long as the polls last. A quit arriving there is also missed. Rather than teach pumpFor about Qt, I'll use the wait the dial already uses, probably doEventsFor, which returns false when the quit is in force or a close arrived. On false, the poll loop breaks. With that, pumpFor has no other caller here, so it goes, along with its declaration in the header and the chrono include.

The test should cover both the dial and the hang-up, for both quit and close, with 60 connected polls queued and a timer firing at 300 ms. The action must give 0 well under 15 seconds. The window must see no close, because the close is dropped. After a hang-up the handle must be 0, and after an interrupted dial it must stay 4711. The quit must stay in force until the application's own loop runs again.